Product names, notes and titles from the settings go onto slips with any control characters they hold. A stray escape or group-separator byte in a name can open the cash drawer, cut the paper or switch the printer's mode. Text from data should print only as text.

The printer's code page tables also swap some control values, so a command the template means can go out as a different byte. A printable character can also land on a control byte. Only the template's own commands should reach the printer as control bytes.

Right now EncodeForPrinter puts every character through the code page encoder. It keeps the result only when decoding gives the same character back, and writes "?" otherwise. That check lets both problems through. The IBM857 table swaps some controls: FS would go out as SUB. DEL comes back intact, so it passes the check and is written as FS. Under the header comment that promises only "?" for missing characters, a name holding ESC p reaches the printer as an actual drawer kick.

I want two separate rules. In the encoder, any character below 32 is a command from the template and goes out as exactly that byte, and an encoded single byte below 0x20 or equal to 0x7F becomes "?". Because templates legitimately carry commands, data has to be cleaned before it is merged in, and I add PrinterDataText for that. It turns tab, CR and LF into blanks, since those break the layout, and it drops every other C0 control and 0x7F–0x9F. The template filler must call it on each field value and on the filter text. Tests should pin both sides. ESC p with its arguments loses the controls but keeps "p0ú". FS, SUB and NUL keep their own bytes. DEL becomes "?". Turkish letters next to ESC E still encode correctly.